Reading several stress quantities of one node at once is slower than it should be. For effective-stress requests it does about as much work as asking for each quantity separately, and even the common unadjusted request pays for a full out-of-line call. Batch reads should be faster and still give exactly what single-quantity reads give.

Today `CResultCalculator::GetValues` rejects modes outside the valid range by filling `DBL_MAX`. For the visible stage with no adjustment it copies the node's means straight across. Every other request, effective stress included, falls into the general per-quantity loop, and that loop probably repeats the slot lookup and the pore-pressure lookup for each quantity. I want two shortcuts. First, a small inline front in the header for the most common case: visible-only mode (visible, displacements-only, or difference with no reference key), quantities up to `Yield`, a width that fits `m_stress[0]`, and adjustment total or none. It copies the means from `m_stress[0].Find` directly. Second, the existing out-of-line function, renamed and made private, gets an effective-adjustment branch next to the unadjusted one.

That branch looks up the pore pressure once with `GetPorePressure(request.node)`. It applies it only to quantities that pass `IsNormalStress`, and does it through `Difference` so a missing mean or pressure is handled the same way the single-value path handles it. It must keep the guards of its neighbour: it skips difference mode with `referenceKey >= 1` and requires `column + count <= visible.GetWidth()`. A missing node gives `DBL_MAX`. A test should compare batch results with per-quantity `GetValue` for total, none and effective adjustments. It should cover a node with no means, an unset pore pressure, and a range that mixes shear and normal stresses.